The IP setup dialog sends an Update without checking the address fields, so malformed or impossible addresses can reach a device. It restarts the device without asking first. Closing the dialog mid-Update also stops it after the exchange in flight, which can leave a device half-configured with no failure shown. An Update should go out only when every field is valid and the operator has agreed to a restart. Closing during an Update should let every command finish, show any failure, then close.

Today `reject()` ends a read or an Update after the exchange in flight. `OnBnClickedUpdate` builds the request straight from the fields and the DHCP box and hands it to the worker. An interrupted Update is the dangerous case: the addresses may be set while the DHCP step or the restart never happens, and the failure lines from `sendIpUpdate` would never reach the operator. So a close during an Update must not cut it off. I record the request in `m_closeAfterUpdate`, track `m_updating`, and route the end of an Update through `finishUpdate`, which shows the failures and then closes if asked. Reads keep the old behaviour. The worker's wait after a restart is the one part that is pointless to sit through once the operator wants out. I give it a flag it can poll, `m_closing`, as a `shared_ptr<atomic<bool>>`, so the worker can probably hold its own copy and read it without depending on the dialog.

Before anything is sent, `addressFieldsPass` names the bad field and focuses it. `fixedAddressesPass` checks that the configuration is one a device can really have. `restartConfirmed` asks, with Cancel as the default, so Enter or Escape leaves the device alone. `warn` keeps the message boxes uniform. Tests should pin down these points. A bad octet blocks the send and focuses the right field. Enter on the restart question cancels unless OK has the focus. Closing during an Update waits for every command, shows failures, then closes. Setting the flag shortens the post-restart wait.